Before a run changes service start modes, there is no way to also ask Windows for a System Restore point. A user who wants a second way back, beyond Quillora's own backup of start modes, has to make one by hand first. Runs should be able to ask for one when requested, both from the command line and from the program. Windows' answer should be kept with the run's result and shown afterwards: made, with its number; off; or refused, with the error. On Windows 8 and later, Windows makes at most one a day, so a run that gets back an earlier run's number should say no new point was made.

Today the MachineRun constructor claims the run and saves the automatic backup in its initialiser list, then records the origin in its body. Nothing involves System Restore. To add it, I give the constructor an optional RestorePoints pointer. A null pointer means no point is asked for. The command line passes the machine's restore points only when the user gives the restore-point flag. The point is begun before the backup is saved, so it covers the machine as it stood before the run. Because of that, the backup save can no longer stay in the initialiser list. I move it into the body inside a try block, so that if saving the backup throws, the begun point is ended before the exception goes on.

The restore point is begun and later ended with its sequence number, and ending has to happen exactly once. finish ends it after the result and history are written. A destructor also ends it, for a run that throws or is dropped without finishing. An exchange on a restorePointEnded_ flag keeps the two paths from both calling end. Only an answer of Made is ended. Off, Refused, and the case I reclassify are left alone, since they are not the caller's point to close.

The subtle case is the once-a-day limit. Per the comment I'm writing, Windows 8 and later report success but hand back the number of the point made in the last 24 hours. So I walk runHistory newest first. For each run that has a result, I read that result and take the first restore point recorded that is neither Off nor Refused. If its sequence equals the new answer's, I mark the answer AlreadyMade and do not end it. A PlatformFailure while reading history is caught, and the answer stays as Windows gave it, because a missing history should not stop the run. The description is "Quillora: " followed by the origin text, converted with fromUtf8.

Beyond this file, RunResult needs a restorePoint field that writeResult writes and parseRunResult reads. The CLI and the services window each need a line describing the answer, and Machine needs a restorePoints() accessor. Tests should pin down several things: nothing is ended before finish; a Made answer is ended once with its number; a second run answered with the same number comes back as AlreadyMade and is not ended again; a Refused answer with its error survives the round trip through the history file; and the description reads "Quillora: undo x".